The benchmark sources don't follow the project's formatting conventions. Braces sit on the same line as namespace, class and function declarations. One-line function bodies and long call chains run past the line limit. Reformat them to the house style so they read consistently and pass formatting checks, without changing behaviour.

This header declares the ComparisonReporter class and the skipPeer helper inside namespace bench. It uses attached opening braces and packs skipPeer's body onto one line. The benchmark source that goes with it has the same habits. It has one-line functions such as scanOurs5000 and scanOurs300, and long BENCHMARK registration chains on a single line. It also has OpenCV calls left on one long line and libvips calls with arguments aligned under the opening parenthesis. The project's style wants the opening brace on its own line for namespaces, classes and functions. It wants short bodies expanded and long chains broken one call per line. So this is a pure layout pass, most likely done by running the formatter rather than by hand, so the whole tree comes out consistent.

Nothing semantic may move. The class members, the SkipWithError call, the benchmark names, units, UseRealTime and MinTime values must all stay exactly as they are. Preprocessor guards like KORVANE_BENCH_VIPS and the anonymous namespace also stay as they are. There is nothing to unit-test. The check is that the benchmarks still build, register under the same names and report the same table. A formatter check run over the tree should come back clean.